Templates and their contents can name files that the report engine then reads: a parent template, a picture's file link, and probably a script's used unit. If such a name points at a device, a FIFO or a folder, loading hangs or never ends. A huge file can also exhaust memory. Reading these files should refuse anything but a regular file of sane size, and the failure should explain why.

Today the picture view checks FileExists and then opens a TFileStream. The parent report goes straight to LoadFromFile. Neither looks at what the path is. A pipe with no writer blocks in open(), a character device streams forever, and there is no cap on size. I want one shared routine in the stream header so every caller behaves the same. It opens with O_NONBLOCK, fstat's the open descriptor rather than the path, and rejects directories, non-regular files and anything over maxBytes. It reads the whole file into a TMemoryStream and keeps reading to EOF, because the size can change between fstat and read. It never lets the buffer grow past maxBytes+1, so a file that grows still fails as too large. Errors are EFOpenError with the expanded name and a reason. I add a WideString overload as well.

Callers still do a stat first, so a missing file keeps its old quiet behaviour: no picture, or no parent. The picture view also resolves relative links against the template's folder, and it reports open failures into the report's Errors when a report exists. Tests should cover a FIFO and a directory failing fast, a file exactly at the limit loading, a file one byte over failing, and the exact message text.